When copying a file fails because the source cannot be read, the failure report names the destination path instead. Users then go looking at the wrong file. Copy failures should be attributed to whichever side actually caused them, source or target.

Today CopyOneFile calls ReportFailure with the target path whenever the status from CopyFileInto or CopyFile is not ok, passing along entry.IsLink. The Status type apparently carries an inSource flag telling whether the error came from the source side. That flag is ignored here, so a read error on the source gets logged against the target. I'll add a small helper that checks status.inSource. If it is set, it reports the source path with status.Message(). If not, it falls through to the existing status-based overload with the target and the link flag, so target-side behaviour stays exactly as it is.

I'm not putting this branching inside the generic ReportFailure. That overload only knows about a single path, and other callers probably use it for non-copy actions. The inSource flag needs to be set correctly by the filesystem layer; I should check that both CopyFile and CopyFileInto populate it. Tests should pin that a source-side failure is recorded with the source path, and that a target failure still records the target.